When setting a value on a module fails or goes unconfirmed, the set command may send the same write to the module more than once. A module that has already heard a write should not get it again. The command should report what reads back.

This data-driven test runs the set command against a simulated module with different habits. It checks that the error text contains the expected message, that the status matches, and that the output shows whatever the module holds afterwards. Nothing checks how many times the write reaches the module. So if the command re-sends a write after an unclear reply, the test still passes, even though a repeated write can change what the module ends up holding. I expect the fix sits in the set path, which should probably stop retrying once the module has received the write. I still need to confirm where that retry lives.

For the test, I hook the tool's system log sink and count inbound entries whose data values form a write to the targeted set, using isWriteOf. Then I require exactly one write in every row, including the failure rows. Counting only inbound traffic means I measure what the module actually heard, not what the tool tried to send.